Every camera scan creates a new device object, and the bridge keeps every earlier device object and camera list until the process ends. Long sessions that rescan often therefore keep piling up device objects and the SDK handles they hold. I want earlier device objects to be freed once nothing can miss them: the object is no longer current, its camera is not connected, no connection or disconnection is still waiting for the camera's report, and no other thread may be working with it. A device whose camera is still busy must survive until a later scan.

Today the connection's phase is spread over public members of CameraDevice: an atomic `connected`, plus `connectionPending`, `disconnectDeferred`, `connectionCount`, `disconnectingConnection` and `earlierDisconnectionReports`, all guarded by `phaseMutex_`. connect, disconnect and onConnected each lock that mutex and update these fields by hand. The queries isConnectionPending, isDisconnectDeferred and isDisconnecting live out of line and each take the lock. Other code reads `connected` directly; transferContents loops on `connected.load()`.

To free old devices, the bridge needs one question it can ask: can this object go? Answering it means reading `connected`, the pending flag, the deferred flag and whether a disconnection report is still to come, all in one consistent snapshot. I could add a fourth locked accessor to CameraDevice that reaches into the same loose fields. But the bookkeeping is already subtle, for example a connect accepted while the previous connection's disconnection is still unreported. I would rather move it into its own small class that owns the lock. CameraDevice then holds a `connection_` member and forwards to it: isConnected, isConnectionPending, isDisconnectDeferred, isDisconnecting and a new isIdle. connect calls connectAccepted. disconnect switches on what disconnectAsked returns (under way, deferred, or now) and calls disconnectFailed when SCRSDK::Disconnect refuses. onConnected gets its "disconnect now" answer from connectionReported. That lets the phase logic be tested without an SDK.

`disconnectRequested` stays where it is. It only picks the console hint in onDisconnected, and I'll say so in its comment. `connectMutex_` also stays, because onConnected waits on it so the connect call records the connection first. I'll make its comment say that. Removing the public `connected` atomic means every direct reader has to switch to isConnected(). transferContents is one, and I still need to search the rest of the project for others. Outside the device class, the bridge needs a way to know no thread still holds a device's address. I'll count users under the bridge mutex with a scope guard, subtract the calling thread's own scopes, and destroy the released devices outside the lock, because releasing an SDK handle can wait on a notification that is already under way.

The edge cases that matter are these. isIdle must be false while a connect has been accepted but not yet reported. It must be false while a disconnect is deferred or under way. It must also stay false while a disconnection report from an earlier connection is still to come, so that report never lands on a freed object. A failed disconnect has to clear the disconnecting state, or the device could never become idle.

For tests, the simulator should expose how many device handles the library holds, so a test can check that a rescan after a completed disconnection actually drops the old handle. Separate cases should keep a device alive while its connection is pending, while its disconnect is deferred, and while another thread holds a use scope. Direct tests of the phase object should cover a deferred disconnect followed by a reported connection, and a new connect accepted while the previous connection is still disconnecting.